A quantity from the back office longer than the cell editor's four-character limit gets cut short when a worker opens the cell and confirms it without typing anything. The shortened value is saved and the list is flagged as changed. An untouched cell should keep its full text and leave the changed flag off.

Today CEditableList::endEdit takes whatever the editor holds through editor->text() and compares it with editor->startText() to decide whether doc_.quantitiesChanged is set. The editor only accepts four characters and truncates longer contents when it opens. So a value such as "12345" that the worker only opens and confirms with Return comes back shortened, differs from the start text, overwrites the cell and raises the flag. Raising the editor's limit would change what a worker can type, so I would rather leave the limit alone. If the editor reports it was not modified (isModified), I use startText() as the result. Otherwise I take the typed text as before. The comparison then handles the flag unchanged.

The test sets "12345" in column 2, opens the editor and presses Return. It expects the cell to still read "12345" and the flag to stay false. It then opens the editor again, types "77" and checks that the cell shows "77", so real edits still replace the long value.